The run command can only launch a single child process. Users need to be able to give a run a pool of helper processes that work through partitions of the job, and optionally to receive the pool's events through their own callback. Otherwise, work that should be spread across helpers has no route through this command.

Today RUN_SETTINGS carries only what a plain run needs. That includes the command line, strict mode, the timeout, the exposed names and a flag for each callback the application gave except -oncomplete. RUN_OPTIONS adds one TCL_OBJ_REF per callback on top of that. Nothing in either struct can describe a helper pool. The parser is about to accept -pool and the helper options that go with it, and TCL_RUN::execute has to pick the pooled path. So the settings the worker thread copies need to carry the pool's options. I'll hold them in a std::optional<HELPER_POOL_OPTIONS>. An unset optional means an ordinary run, so execute can simply test m_settings.pool. It also lets any one of the pool options emplace the pool on first use.

An -onpool callback goes into RUN_OPTIONS as on_pool, beside the other callbacks. The worker only learns about it through a has_on_pool flag, the same way it learns about the other callbacks. When the flag is set, pool events are pushed as POOL items. When it is clear, they fall back into the message path: a debug record prints only when debug_was_on is true, and anything else goes to -onmessage or the default delivery. Tests should pin down that a run without pool options keeps pool unset. They should also show that any single pool option turns the run into a pooled one, and that -onpool sets has_on_pool.